The lookup service no longer parses HTTP with cpp-httplib, but its fuzz target still sends its request bytes through cpp-httplib's parser and router, with a payload limit it sets on its own. So the fuzzer tests an HTTP path the service does not run, and misses the real parser, the real limits and the real routing. Point the fuzzer at the code the service actually uses for parsing, limits, routing and query parsing, so that findings match production behaviour. Keep the existing checks on the shape of the answers.

Today the fuzz target has two ways in, chosen by the lowest bit of the first byte. On the request path it wraps the bytes in a MemoryStream and hands them to a MemoryServer. That is a cpp-httplib Server with set_payload_max_length(4096) and its own GET route for "/GetTextByPos". It calls process_request up to 8 times and checks that each response starts with "HTTP/1.1 ". On the query path it parses the text with httplib::detail::parse_query_text. Both paths end in CheckReply on the Answerer's reply. Because the service now uses a different parser, this harness checks a router and limits that exist only inside the fuzzer.

I'll drive the same Boost.Beast request parser the service uses, with the service's own limits, lookupd::kHeaderBytes and lookupd::kBodyBytes. I'll also call the service's routing function, lookupd::Route, and not copy the route into the fuzzer again. Copying it would repeat the same gap. For the query path, lookupd::ParseQuery replaces httplib's helper, so the query parser under test is the service's own. The parameters become a std::multimap of strings, the same shape httplib::Params had, so CheckReply changes only in its parameter type. The check on answerer.Error() in TheAnswerer goes. I need to confirm whether the Answerer still has that member after the move.

A connection is modelled as one input string with a running offset. Each request gets a fresh request_parser with both limits set. I feed it the rest of the input until it is done, it reports an error, it consumes nothing, or the input runs out. If the parser is not done, Serve returns. That covers a parse error, an oversized header or body, and a request cut off at the end of the input, and it matches the service, where the first parse error ends the connection. At most 8 requests per input keeps one run short, as before.

For each complete request I pass the method string and target to Route. I need to check what its last argument, which I pass as true, means there. The result must have status 200, 400, 404 or 414, a non-null content type and a non-empty body. A target longer than lookupd::kMaxTarget must give 414. Otherwise, if the method is GET and the path before any '?' is exactly "/GetTextByPos", I run CheckReply on the status and body against the query after the '?', or an empty one. The compare with find('?') covers the no-query case, because npos compares the whole target.

Other pieces have to line up. routes.h must export Route, HttpReply with status, contentType and body, the three limits, and ParseQuery. The fuzzer's build has to drop cpp-httplib and pull in Beast. I should check that the build setup provides that. The header comment should describe the new flow.

The fuzzer run itself should confirm a few things. An over-long target always comes back as 414. Every answer to a well-formed lookup passes CheckReply. Requests chained on one connection are routed one after another, and a truncated or malformed request ends the run quietly instead of tripping a check. A short seed corpus would help here, with a pipelined pair of GETs, a target just over the limit and a header block that is cut off.